The history command's spending report loads the whole purchase history into memory before it prints anything. A history file can be large, up to the size the reader accepts, so the plain spending report costs memory in step with the file's length even though it only prints monthly totals per store and a short list of recent trips. The spending report should read the history piece by piece and never hold it all at once. Its output must not change: the same month bars, store names, "Store N" fallbacks and last-trips list. The item and format reports may keep working as they do now.

Today the command calls ReadHistoryFile, which fills a HistoryText with every parsed line, and then calls SpendingReport on that vector. SpendingReport makes three passes over the lines. The first sums line totals into a per-month, per-store table for the months between first and last. The second takes the store names from StoreNames(lines). The third groups lines into trips, keyed on the day number and the store in a map, so that scattered lines from the same shopping day add up to one trip. It then stable-sorts the trips newest first and prints up to kLastTrips of them. None of this needs the lines after they have been counted. The only thing that keeps the whole file in memory is the function taking a vector.

So I'll turn the three passes into one accumulator, a SpendingTally with Add(line) and a const Report(today, months, style). Add keeps a map from month index to a per-store array of totals, the latest non-empty name for each store, and the trips vector with its (days, store) index map, which moves over from the local Trip struct. I thought about handing today and months to the tally up front so it could drop out-of-range months as lines arrive. Keeping every month in a map costs little, though, and it keeps Add independent of the request. Report copies only the months that fall in [first, last] into the same dense table as before. It fills in FormatText("Store %d", s + 1) wherever no name was seen. It copies trips_ before the stable sort, so Report stays const and equal dates still keep file order. SpendingReport stays as a thin wrapper that feeds the vector into a tally, for callers that already hold the lines. The trip list still grows with the number of distinct store-days, but that is far smaller than the number of lines.

The names need care. The old code used StoreNames, and the tally keeps the last non-empty name per store in file order. I still need to check that StoreNames picks names the same way, or the wrapper will change output.

Reading also has to change. A new ForEachHistoryLine in the history file code streams the file through a 64 KiB buffer. It parses each complete line and hands it to a callback. It counts unparseable lines in skipped, and it treats a trailing piece with no newline as cut short. It must follow the same rules as ReadHistoryFile: a missing file (ENOENT) reads as empty and succeeds, the kLargestHistory size check still applies with EFBIG, the title row is skipped only as the very first line, and empty or "\r" lines are ignored. In RunHistoryCommand, the streaming path is used only when both request.format and request.item are empty. The item lookup and the other formats still need history.lines. The skipped count goes into history.skipped so the existing warning still works. The report header needs the array, map and utility includes, and the history header needs functional for the callback.

Tests should check that SpendingReport and a tally fed the same lines give identical text. They should cover trips whose lines are not next to each other, same-date ordering, the store-name fallback, and months outside the window being ignored. On the reader side, they should cover lines that span a buffer boundary, a final line without a newline counted as skipped, a title row only at the start, and a missing file giving an empty report.